The main-loop tests hard-code the show's running time as 147858 ms in several places. They also drive time through a clock setter that belongs to the Windows test layer. The show's length is now derived from the scene schedule and time comes from a host-level clock, so these tests would go stale or stop compiling as soon as either moves. The tests should follow the show's real length and drive the shared host clock. They should also pin down that the music is stopped before the frame past the end is drawn, not after it.

Today the main-loop tests set time with win32test::setClock and win32test::releaseClock. They compare elapsed times against literal numbers: 147857, 147858 and 147859 in the running-time test, and t0 + 147858u and 147859u in the wrap-around test. Those literals are the show length written out by hand. The show header now says SHOW_LENGTH_MS comes from the scene schedule header, and the sequence tests build their expectations from that same schedule. So any retiming of a scene would leave this file asserting against a length the loop no longer uses.

The clock setter is also going away from the Windows test layer. Its reset comment now says the clock is released there and that tests drive it with hostclock::drive. Every setClock becomes hostclock::drive with the same values, and the headless test's releaseClock becomes hostclock::release. That should leave each test's timing exactly as before. I include the host clock header and the schedule header here, and I let the show length flow through SHOW_LENGTH_MS with -1 and +1 offsets. I keep those offsets rather than writing new literals, because the point of the running-time test is the boundary. Elapsed equal to the running time keeps going, and the first frame strictly past it is drawn, shown and then ends the run. In the wrap test, t0 sits 100 ms below the 32-bit limit, so t0 + SHOW_LENGTH_MS still wraps past zero as long as the show runs longer than that. The expected elapsed values become SHOW_LENGTH_MS and SHOW_LENGTH_MS + 1.

The other gap is ordering. The header says the frame that passes the end is still drawn, and that it stops the music and sets g_done. The existing music test only checks that FMUSIC_StopSong appears by the time the last frame's hook runs. That hook runs after the frame is drawn, so it cannot tell whether the stop came before or after the render call. Getting this order right matters for matching picture and sound near the end. The capture side now expects the sound to end with the song while the picture goes on.

To pin this, I have the recording effect look at the sound layer's call log during each render. It records whether FMUSIC_StopSong is already there, using std::find, which means including the algorithm header. The running-time test then expects false, false, true across its three frames. The two frames at and just before the running time are drawn with the music still playing. The frame past it is drawn only after the stop.

An edge case is that the call log accumulates across the run, so the flag reflects whether a stop has happened so far, not only in this frame. That suits what I want. It also means the fixture's sound reset between tests has to clear the log, which I believe it already does, but I should confirm. Tests that end by quit or Esc do not look at the new vector, so recording it there costs nothing.

The remaining checks in the running-time test stay as they are: four swaps, GL version seen, and the display released after the last frame. The fixed values used elsewhere, 5000 and 200000 ms, are unrelated to the show length and only need the clock call swapped.